The driver class runs the whole pipeline, but its statement steps are empty stubs. Clearing does nothing, splitting only returns the current error count, and parsing does nothing, so a run never produces statements. The statement model is a separate library built on core, so core cannot depend on it directly. What is wanted is for a driver to split and parse statements whenever that library is linked in, and to expose the resulting statement list along with field, table, column-link and table-token events for statements to report through. A driver without the statement model should keep working exactly as it does now.

Today TCustomTessaro has three protected virtual steps. ClearStatements is empty, SplitStatements returns FErrorCount, and ParseStatements is empty. The comment above them says later pipeline stages fill them in. The driver therefore tokenizes and can pretty-print, but no statement list ever comes out of a run. The code that does the splitting and parsing belongs to the statement model, and core cannot include that library's headers without reversing the dependency.

The obvious alternative is to leave the steps virtual and have the statement model derive its own driver that overrides them. That would push every user onto a subclass, and it does not help nested parsers or the plain driver at the bottom of the header. I prefer a small abstract interface declared in core, TLzDriverStatements, with Statements, ClearStatements, SplitStatements and ParseStatements, plus a global function pointer, DriverStatementsFactory. The statement model sets the pointer when it links in. Each driver owns its instance through a unique_ptr, and a StatementPart accessor creates it lazily on first use. Creating it lazily rather than in the constructor matters because the library may register its factory after some drivers already exist, and a driver that never splits never pays for one. The three steps stay virtual, so existing overrides still work. By default they now forward to the statement part when there is one. With no factory, SplitStatements still returns FErrorCount and the other two do nothing, so the current behaviour is preserved.

Core still has to refer to statements, fields, tables and nodes in signatures, so I forward-declare TCustomSqlStatement, TLzStatementList, TLzField, TLzTable and TLz_Node, and use std::function event types that need only pointers. The new events OnStatementField, OnStatementTable, OnLinkColumn and OnTableToken live on the driver because the statement part gets only a reference to the driver and reads them from there. The public SqlStatements returns the part's list, or nil when there is no statement model. Statement parsing must also copy its errors into the driver's error table, and SyntaxErrors is const, so I add a mutable ErrorRecord(Index) for that writer. It indexes FSyntaxErrors unchecked, the same way SyntaxErrors does, so callers must keep to the table's range.

Two details need care. ClearStatements must not create the part, so it tests FStatements directly instead of calling StatementPart, which would otherwise spin up a statement model only to empty it. Destruction order also matters: statements probably hold pointers into source tokens, so FStatements has to be declared after FSourceTokenList. Members are destroyed in reverse order of declaration, so the statements go first. I say this in a comment beside the member.

Elsewhere, the statement model library needs a concrete TLzDriverStatements and a registration that assigns DriverStatementsFactory at startup. That is probably a static initializer, and I need to check that static linking does not drop it. The header also needs <functional> and <memory>, and I should check whether they are already included. Any existing subclass that overrides the three steps should be looked at to see whether it should now call the base.

For tests, I want to pin down three things. With no factory set, SqlStatements returns nil and a run's error count is unchanged. With a stub factory, StatementPart is built once per driver and the split's return value reaches the caller. ClearStatements on a fresh driver does not invoke the factory. A driver destroyed after a split with tokens present should tear down cleanly, which exercises the member order.